The TCP client loop runs only inside the server thread, behind a listening socket. A fuzzer or test cannot push bytes through the real read, split, execute and reply path without starting the server and connecting over the network. We want a way to drive that same loop by hand, one client and one read at a time, on a socket pair the caller owns. Separately, a client that connects just after others disconnect can be refused as if the server were still full. It should be admitted.

Today accept_connection does two jobs. It accepts on the listening socket, and then it sets up the new connection: TCP_NODELAY, a slot in client_tab, a turtle. The server thread's loop calls wait_for_activity, then check_connection, then check_client_status. Because of that order, a newcomer is counted against MAX_CLIENT before the loop notices that a client has left and frees its slot. A client arriving just after others leave can therefore be refused. Swapping the two calls fixes this, and I'll leave a comment saying why the order matters.

For the hand-driven path I'll split accept_connection. Everything after the accept moves into accept_socket, which takes a Socket and a peer address. adopt_client then wraps a caller's fd in a Socket and passes a loopback peer. accept_socket returns the fd, not the slot, so adopt_client scans client_tab for the entry holding that socket and returns its index, or -1. I could have made accept_socket return the slot, but that would change what accept_connection returns, and the scan is cheap.

serve_client copies one round of the thread's per-client work. Under frame_rendering_mutex it calls receive_client_packet. If that returns zero or less, it calls make_zombie on the turtle, calls disconnect_client, and returns false. Otherwise it runs try_to_exec. After releasing the lock it flushes output and calls close_marked_clients, then reports whether the socket is still open. I should check that the flush and close order matches what the thread does. The header needs both declarations, with a note that they take the mutex. Tests should pin down three things: the slot a socket pair gets and the reply to a command written to the other end; serve_client returning false after the peer closes; and a full table, after one client leaves, accepting a newcomer.